Reading a large result into a Dataset is slow and uses a lot of memory. Every row goes through QSqlQuery. Every value becomes a QVariant, then goes through converterValor, and is kept in a vector of rows. The cost grows with every value read, even values nobody ever looks at. Rows should come straight from the connection's own handle into a compact store, and a Qt value should be built only when one is asked for. Field types, stored values, paging, resuming after a lost connection, and editing must behave exactly as they do now.

Today abrir runs m_conexao.executarLeitura, types the fields from q.record() through tipoDoDriver, and keeps the QSqlQuery in m_consulta. lerMaisUmaVez pulls up to n rows with q.next(), converts each q.value(i) with converterValor into a Linha, and appends them to a std::vector<Linha>. At the end of the result it checks q.lastError() and hands that error to falharComando. That means a QVariant is built, and a QVariant conversion runs, for every cell of every row. Only then does the value land in a vector of vectors of QVariant. That per-value overhead is what I want to remove.

I'll read through LeitorNativo, the connection's native reader, and store rows in ArmazemLinhas. The reader is created with RegistroLeitura::PeloDono, because the dataset, not the reader, finishes a partly read result when the connection needs it. One subtlety comes from SQLite: Qt's driver types a column without a declared type by the storage class of the first row. So abrir has to call proximo() once before montarCampos, and the column type now comes from the reader's colunaDoDriver, which mirrors what the QSqlRecord gave. That first row is not stored yet, so m_linhaPendente marks it and the read loop consumes it without calling proximo() again. If there is no first row, the reader is dropped at once and never registered as pending.

The core is guardarValor. For the common pairs it writes directly from the native bytes. Text goes to Texto or Memo, and an integer is formatted as text into a text field. Integers go to Inteiro. Real or integer values go to Numero, and so does text that parses as a double, since the embedded database keeps exact decimals as text. Dates are stored from the bytes when they are exactly a "yyyy-MM-dd" form; a small digit parser returns -1 on any non-digit, so a malformed month or day comes out invalid. Everything else falls back to converterValor on the driver's QVariant, so the result matches what the old path stored. An ErroValidacao there still becomes a logged ErroBanco, as before. I could have kept converterValor for everything and only changed the storage. But the conversions are the cost, and the fallback keeps the fast path honest.

Rows are built into the store's "new" area with iniciar and concluir. The signals antesDeAcrescentarLinhas and linhasAcrescentadas still bracket publicar, so views see the same protocol. If anything throws mid-page, descartarNovas drops the partial page and m_linhaPendente is cleared. The earlier rows are kept. On ErroConexaoPerdida the page is read again after those kept rows when the reading resumes. The old lastError() branch goes away, because the reader itself now raises errors from proximo().

For connection loss, conexaoPerdida calls abandonarConexao on the reader instead of resetting it, since it may be mid-row. It then sets m_releitura. retomarLeitura opens a fresh reader, skips quantidade() rows, and keeps the reader only if a row remains. encerrarLeitor gathers the reset, the pending flag, and the deregistration, and fechar and the end of reading use it. In the header, leituraCompleta now tests m_leitor. Everywhere else, the direct vector access moves to the store's API: quantidade, valor, linha, substituir, remover, and acrescentar plus publicar for the row being inserted. LinhaDataset also needs a constructor taking the store and a row index for calculated fields.

Tests should pin several things. A SQLite column without a declared type must be typed by its first row. Stored values must equal what converterValor gives, across integer-to-text, text decimals, ISO dates, and a malformed date that falls back. An empty result must give eof and bof with no pending reader. Paging must not lose or duplicate the first row. A connection dropped mid-page must resume without repeating or skipping rows. A conversion failure must surface as ErroBanco and leave the earlier rows intact.